Two host tests, the scale interrupt test and the exchange interrupt test, each spell out the same steps by hand: spawn the built host, feed it a request, send SIGINT and collect the outcome with a timeout. The copies can drift apart, and adding another interrupt test means copying them again. Both tests should share one way of doing this while checking the same outcomes.

In InterruptEndsARunningReadingAtOnce I build proc::Options with QV_HOST_BIN and the temp dir as cwd and call proc::Spawn. I write the framed GetWeight request straight into child.value.in, wait for the log to show the command, then kill with SIGINT and call proc::Communicate with empty input, closing stdin false and a 10s bound. The exchange test repeats the same spawn and signal code, only without a request. I move both parts into the support code next to RunHost: one helper starts the host in a directory with stdin left open and writes optional input at once, and one sends SIGINT and gathers the bounded outcome. The start helper can't use ASSERT outside a test body, so it throws runtime_error if the spawn or write fails. gtest reports that as a test failure, so nothing is lost.

The csignal include moves from both test files into the support file, which also needs unistd.h for write. The 10s limit and the open stdin stay as they were. The tests still expect timed_out false, status 0 and empty output. The polling of LogLines and the exchange test's AwaitInterruptBlocked stay in the tests, because that timing belongs to each test.